Every place that posts work to the agent link's thread in ConnectMgr (the cancel, the tunnel group change, the user response) repeats the same wrapper. That wrapper locks m_postTarget and skips the work if the manager is gone. This duplication is error-prone. One shared way to post this work is wanted, with the behaviour kept exactly as it is.

Today postCancelLocked, postTunnelGroupChange and postUserResponse each build their own lambdas around m_agent.postToIpcThread. Each lambda captures m_postTarget, takes target->lock with a lock_guard, checks target->manager against nullptr and only then calls into the manager. This happens twice at the tunnel group change and the user response: once for the work and once for the part that runs when the link stops first; the cancel builds one lambda and passes it for both. That is five copies of the same guard, and a new poster could easily forget the lock or the null check.

I'll add a private postToAgentLink that takes the work and the onDropped part as callables on ConnectMgr&. It wraps both once in that lock-and-check and forwards them to postToIpcThread, returning its bool. Callers then pass plain callables taking ConnectMgr&: the cancel passes the same callable for both parts, and the user response still captures generation. The source file needs <functional>. Behaviour must not change. Tests should pin down that dropped work still runs its onDropped part, that neither part runs once the manager is cleared, and that the return value is unchanged.